The digest commands (/md5 and /sha256) only work on files named directly on the command line. A user who wants checksums for everything inside a folder has to list each file by hand. They should be able to ask for a folder's contents to be digested recursively with a /recurse switch. Separately, the program needs to be able to tell when its arguments are only names, with no switches at all.

Right now the Digest branch of ParseCommand sets the algorithm from the verb and then calls NamesFrom(args, 1, "ファイル"), which collects every remaining argument as a file name. There is nowhere to put a per-command option, so a /recurse word would probably be rejected as an unknown switch or taken as a name. NamesFrom seems to already accept an optional callback that reports how many words at index i it consumed, 0 meaning "not mine." I'll pass a lambda that matches /recurse through IsSwitch, sets command.folderContents, and returns 1. That keeps the option interleavable with names and avoids a second ad-hoc scan of args. I still need to confirm that NamesFrom has this overload and that TCommand has a folderContents field. The digest executor also has to act on that field and walk directories.

I'm also adding IsNamesOnly, which returns true when no argument LooksLikeSwitch. I expect a caller to use it to pick a default verb. Tests should cover /md5 /recurse dir, /recurse placed after names, a repeated /recurse, and IsNamesOnly on an empty list, on plain names, and on a list that contains a switch.